Setup can't be run unattended today. Administrators deploying it need switches for quiet and passive runs, for Windows Installer-style exit codes, for an install folder override and for a log file path. When another instance is already running, the command line should still be read for the exit-code style, not cut off after the source path.

ParseCommandLine walks the switch letters. For /S it calls ReadQuotedArgument only when state->sourcePath exists. When another instance holds the buffer, p stays on the path text, so any switch after it would be read from inside the path. RunSetup now has to parse the line even when Initialise fails, so it can learn /E. I'll always call ReadQuotedArgument and pass a capacity of 0 when there's no buffer. That relies on ReadQuotedArgument skipping the argument without writing when capacity is 0, which still needs a check. The other choice, skipping the text by hand here, would copy its quoting rules.

The new letters: /Q sets quiet and /P sets passive, but /P must not downgrade a /Q given earlier, whatever the order. /E sets installerExitCodes. /I and /L read quoted paths into the fixed folderOverride and logPath arrays at kPathCapacity. Tests should cover /P after /Q, a quoted /S path followed by /E with no source buffer, and quoted or bare values for /I and /L.